In a picker field that takes typing, the keyboard can reach only the last token: Backspace or Delete selects it and a second press removes it, so earlier tokens cannot be reached or removed without a mouse. Screen readers are also left behind. Nothing tells them when a token becomes selected, when tokens are added or removed, or when the keyboard returns to the typing position. A token offers no way to remove it. Keyboard and screen-reader users should be able to move across every token, hear which one is current, and remove any token they are allowed to remove.

Right now keyPressEvent handles Backspace and Delete: the first press selects the last token and the second removes it. Typing while a token is selected replaces that token. Every other key goes to mySearchTextField, so Left and Right only move the text cursor. setSelectedCell, removeCell, addCellWithText and removeAllCells update the cells and the state text but send no accessibility events. A screen reader therefore has no signal when the selection or the token list changes. The token's accessible interface reports that a token is selectable and whether it is selected, but never that it is focused, and it offers no remove action.

For navigation I handle Left and Right in keyPressEvent, before the base class sees them. This applies only when the field takes typing, nothing is typed and there are tokens. If there is text, the arrows must still move the cursor. I ignore the keypad modifier so the keypad arrows work too. With no token selected, Left selects the last token. From any token, Left moves to the one before it and stops at the first; that press is still consumed. Right only acts when a token is selected: it moves to the next token, and from the last token it clears the selection so the keyboard is back at the typing position. Right with nothing selected goes to the line edit as before.

The obvious alternative is to give real Qt focus to the token widget. I don't want that. The field has to keep the keyboard so that typing still replaces the selected token and Backspace still removes it. Instead the field sends a QAccessible::Focus event naming the selected token, or naming the field itself when there is no selection. The token's interface reports itself as focused when the field takes typing, the token is selected and the field has focus. The focus event is sent only when the field has focus, and setSelectedCell sends it only when the selection actually changes, so pressing Left on the first token stays silent.

There are a few edge cases. A token can be chosen while the field is unfocused, so focusInEvent has to announce that token once the field gains focus. When the selected token is removed, I record whether it was selected before calling takeCell. After the removal I announce the field again, which probably resolves to the field because m_selected is gone by then. A removal that finds no cell returns early and announces nothing. Adding a token, removing one and removing all tokens each send DescriptionChanged, so the reader can re-read what the field holds.

For the screen-reader remove action, the field needs a public canRemoveCell and a requestRemoval. In a typing field any token is removable, since the keys already remove them. Otherwise only tokens whose isRemovable is true can be removed. requestRemoval checks that the cell belongs to the field. A removable attachment token goes through showDeleteAlert first; a recipient token is removed at once, and typed text is kept. The token's interface then lists Remove next to Press only when canRemoveCell allows it, and Press calls cellTouched just as a touch would.

The tests need an update handler that records the object named by the last Focus event and counts DescriptionChanged events. The editing-rules table gains L and R keys and checks which tokens remain and which is selected. The tests should pin down several things: Left from the typing position selects the last token, Left stops at the first, and Right past the last token returns to the field. Arrows do nothing to tokens once text is typed. Focus events name the token or the field. Adding or removing a token raises the description count, and Remove appears only on tokens that can be removed.